Every reply read off a connection, records included, gets moved or copied on its way from the hydrator to the queue's dispatch. For large records on hot read loops that is wasted work. Each reply should be built once and handed to its handler without any copy or move.

Today receive calls the private receiveMsg, which either returns a fresh {{}, err} or the local h that in.next produced. Because it has mixed return forms, the compiler cannot elide h, so the message is moved on return. hydrator::hydrate has the same pattern: a separate Message is filled and then moved into a braced return. Fixing only one layer would still leave a move. My plan is to fold receiveMsg into receive and drop its declaration from the class. In receive, h becomes a directly initialized local, and the error is moved into the sticky err instead of copied.

The behaviour must stay the same. A prior err returns early, an io error calls onIoErr once and returns, and onLastReply fires only on success when handlers.size() <= 1. That runs before the empty-handlers violation check. A test should pin down those paths. It should probably also check that a record reaches its handler without Hydrated being copied or moved.